Loading an 8-bit colour PNG is much slower than it should be. Most of the time goes into turning the pixels into 16-bit RGBA and then fixing up the colour channels, and that costs more than decoding the compressed data. Loading should be faster for 8-bit sources without changing the result by a single bit. Colour values v should still come out as v × 256, alpha a as a × 257, so that 255 stays fully opaque. 16-bit images and ID images should load exactly as they do now.

Today `SetTransformations` handles every colour read the same way. For `PNG_FOR_COLOR` it calls `png_set_expand`, then `png_set_expand_16`, `png_set_gray_to_rgb`, and `png_set_add_alpha` with 0xFFFF, then `png_set_swap`. So libpng hands back 16-bit RGBA even when the file is 8-bit. Each 8-bit value arrives widened to v × 257. `ReadColorPng` then runs `ScaleNarrowColors` over the whole buffer, masking red, green and blue down to their high byte while leaving alpha at v × 257. For an 8-bit image that means libpng fills both bytes of every sample and then a second full pass throws away the low byte of every colour sample. Per the cost noted above, that expansion and masking together outweigh the inflating.

I want libpng to stop at 8-bit RGBA for narrow sources, with an 0xFF filler in place of 0xFFFF and no swap. I then widen to 16 bits myself in one pass that computes the final values directly: `red << 8` for each colour channel and `alpha * 257` for alpha. These match what the masking produced, since (v × 257) & 0xFF00 equals v << 8. I could keep `png_set_expand_16` and just make the mask loop faster, but the wasted work inside libpng would remain.

Reading into a separate 8-bit buffer and converting it would be simpler, but it needs a second allocation the size of half the image. Instead I size `image.rgba` for 16-bit as before and have libpng write each 8-bit row into the first half of that row's 16-bit slot. That needs `ReadAllRows` to take an explicit `stride` rather than assuming `layout.rowBytes`. The colour path passes width × 8. `ReadIdPng` passes `layout.rowBytes`, which keeps its behaviour.

The in-place widening must run backwards within each row. Wide pixel x occupies bytes 8x to 8x+7, which hold narrow pixels 2x and 2x+1. Both are at or after x, so by the time x is written they have already been consumed, except for pixel x's own bytes when x is 0. I read all four narrow bytes into locals before writing, so that case is fine too. Rows are independent because each narrow row sits wholly inside its own wide row.

The row layout check has to follow the change. A 16-bit source still expects `rowBytes` equal to width × 8, and anything else expects half that. The error text should no longer say 16-bit. Sources below 8 bits (palette, 1/2/4-bit gray) still go through `png_set_expand` to 8 bits, and `tRNS` becomes real alpha there. The `bitDepth == 16` test covers them as long as `layout.bitDepth` keeps meaning the source depth, which I should confirm where `layout` is filled. The 16-bit branch keeps its filler and swap.

Tests should check the exact values, not just that decoding succeeds. Take 8-bit RGB, RGBA, gray, gray+alpha, and palette with and without `tRNS`. A colour value of 255 must become 0xFF00, alpha 255 must become 65535, and alpha 0 must stay 0. They should also cover width 1 and odd widths, and images of several rows, to catch stride mistakes. Output should match the old pipeline pixel for pixel. 16-bit and ID images should decode as before.